When something fails inside the main window's handlers, such as a catalog error like "disk I/O error" or "database is locked" while showing track information or skipping, the exception escapes into Qt's event loop. The application can then crash instead of carrying on. Background workers also have no way to tell the user that something went wrong. Separately, when several "track started" notices pile up while the window is busy, each one starts and records the current track again. The wanted outcome is that a failed action shows a readable message in the status line and the window keeps working. Problems from worker threads should appear on that same line. Each announced start should play and record at most once.

Today every entry point calls straight into its work. Each button's clicked signal calls Rate, Exclude, Skip or PauseOrPlay directly. The download box, mood box and sliders work the same way. customEvent switches on the worker message inline. Nothing catches what these calls throw. The catalog layer throws CADOException, so a failing query inside OnTrackInformation or SelectNextTrack unwinds through a Qt event handler, and Qt does not support that. OnTrackStarted also reads GetCurrentTrack each time it runs. If three start posts queue up, it plays and records the same track three times.

I don't want a try/catch in every handler. I'll add one wrapper, RunGuarded, that runs a std::function, catches std::exception and passes a message to ShowProblem. The message reads "Could not finish that: " plus what() plus ". Kavelin goes on; please try again." ShowProblem sets statusLine. To keep the wrapping to as few places as possible, RunCommand becomes a guarded call of a new HandleCommand. The rating, exclude and skip buttons then route through RunCommand with their ID_ constants, so buttons and menu items share one guarded path. Pause, the download box, mood activation and the sliders have no command ID, so each gets its own RunGuarded lambda. The slider lambda is built once and connected to both actionTriggered and sliderReleased. customEvent pulls out the message and runs a new HandleWorkerMessage under the guard. MovePositionSlider and MoveVolumeSlider call SliderMoved from code, and they get guarded too. I should check that CADOException really derives from std::exception. If it doesn't, the catch misses exactly the case this is for. Anything thrown that is not a std::exception still escapes, and I accept that.

Worker threads need their own route to the UI thread. ReportProblem posts a separate ProblemEvent type, at User + 101 next to the worker event's User + 100. It carries the text and takes the same m_postLock and m_bAcceptPosts check that PostMessage probably uses, so nothing is posted to a window being torn down. customEvent handles this type first and shows its text as it is. The MessageTarget interface gains ReportProblem. The download thread outlives the window, so it needs a small relay whose target is set and cleared under a mutex. TrackPlayer forwards its own reports through its target lock.

For the repeated starts, the player will record that a start is waiting when it announces a track. OnTrackStarted then calls TakeTrackToStart, which hands out the current track once and clears the flag. A second queued post finds nothing waiting and returns. The old ID 0 case, a player switch before the first track, still returns early. The engine adapter forwards TakeTrackToStart. On the player side, a start that is never taken because the post was lost times out, and the loop chooses again. That belongs to the engine work, not this file.

One more edge case: RunGuarded can nest, for example RunCommand reached from inside another guarded handler. The inner catch simply handles the error first, and that is harmless. ShowProblem overwrites the status line, so only the latest problem stays visible.

The tests should use an engine whose GetCurrentTrack throws a disk I/O CADOException and whose SelectNextTrack throws "database is locked". Posting WM_TRACK_INFORMATION and flushing events must not throw, and the status line must contain the error text. RunCommand(ID_SKIP) must not throw either and must show its error. A ReportProblem call from another thread, once events are flushed, should set the status line to exactly that text. A start that was already taken must neither play the file nor add a tTrackMood row.